When Explorer crashes or restarts, the program's tray icon disappears and does not come back. The program keeps running with no visible way to open it or exit it. The icon should reappear on its own after a shell restart, as a plain icon without the last balloon.

Right now TrayIcon::Add fills the record and calls Shell_NotifyIconW with NIM_ADD once. Nothing listens for the shell coming back. A restarted shell forgets every icon and broadcasts the registered "TaskbarCreated" message, so I need the window to pass messages to the tray icon and have it re-add itself. I'm registering the message once as a member, shell_restart_message_. OnShellRestart checks for a zero registration, returns true when it sees the message, and re-adds only if added_ is set, so an icon already deleted at exit stays deleted. The NIM_ADD logic moves into a shared AddToShell helper that resets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP. ShowBalloon probably widens those flags, and resetting them keeps the last balloon from coming back with the icon.

The callback constant moves out of the class into a shared program-messages header as kTrayCallbackMessage, so the probe tool can use it too. The capture-hook messages move into that header as well. The main window procedure still needs a look so it forwards messages to OnShellRestart. A test should do three things: delete the icon behind the program's back, send the window "TaskbarCreated", then check that the icon exists again. It should also check that after exit the same broadcast adds nothing.